When two downloads from a terminal happen in the same second, the raw copy kept in the data folder under the "term…F.txt" name overwrites the earlier one, and those punches are lost. Every raw copy should survive, with each download getting its own file name.

Right now keepRawCopy builds the name from "term", the date, the seconds of the day and "F.txt", then writes it with fsutil::replaceFile. A second download inside the same second produces the same name, so replaceFile silently wipes out the first copy. A name that only encodes the time cannot tell such downloads apart. Keeping the existing naming scheme looks like the least disruptive fix, since other code probably finds these files by the "term" prefix and ".txt" suffix. So I start from the current second and step forward one second at a time until I reach a name that is not yet taken. Adding a random suffix or a counter would break the format.

I check for an existing file with symlink_status rather than status, so a dangling link counts as taken and never gets replaced, while an entry I cannot read counts as free. I pass an error_code so the check cannot throw. The counter is a long and may run past 86399. That is harmless, because the value is only part of a name. A test should save two copies at the same timestamp and confirm both files exist with different contents.